When the page changes, the page pill swaps its number in abruptly. Other chrome, such as the Combine PDFs subtitle and the progress pill title, now rolls changed text into place. The page number should do the same: roll upward when moving forward, downward when moving back, and settle with a little overshoot. It should appear instantly on first display and respect the reduce-motion preference.

Right now `PagePill::refresh()` reads the editor's page index and count and calls `setText` on a plain QLabel holding the page number. Nothing animates. The pill has no memory of which page it showed last, so it cannot tell forward from back. I'm switching `m_page` to a `RollingLabel` and calling `rollTo`, passing the direction as `index > m_shownIndex`. I'm also adding `m_shownIndex`, starting at -1. While it is still negative, the very first refresh gets a default `MotionSpec`, so the initial number just appears. After that the motion is `pieceMotion(curveMotion(overshootCurve, 0.48, false), reduce)`, which lets reduced motion collapse the roll.

For the reduce flag I'm not calling `platform::reduceMotionEnabled()` directly, the way CombineView does. I'm adding an injectable provider, `setReduceMotionProvider`, read at each page change, in the same spirit as ProgressPill's `m_reduceMotion`. That way tests can force either setting without touching the desktop. The header has to change too: `pageLabel()` should return `RollingLabel*`, and I need the functional include. A test should check three things. The first refresh shows the number without motion. Going forward rolls upward and going back does not. With the provider returning true, the label settles immediately.